The scripted test packer plug-in always returns 0 from ConfigurePacker, so the host's handling of a configure dialog answered with OK or Cancel cannot be exercised. Tests need to choose, from outside, what the plug-in's configuration step reports back.

Right now ConfigurePacker in this scripted plug-in ignores both arguments and hard-codes a return of 0. Any host code that branches on the configuration result, such as treating a confirmed dialog differently from a cancelled one, never sees anything but 0 under test. The plug-in already takes scripted behaviour from environment variables, as TARNEL_SCRIPTED_PACK_MESSAGE does for PackFiles, so I'll follow that pattern with a TARNEL_SCRIPTED_CONFIG variable. I'm not adding a separate flag per outcome.

I'll read it with std::getenv and convert it with std::atoi. If it is unset the result stays 0, exactly as today. A non-numeric value also gives 0 through atoi. The header comment should document the convention of 1 for OK and 2 for Cancel. Tests should cover unset, 1 and 2. The host side probably still needs checking, to see how it reads these values.